The mission-loader fuzz target only checks that loading arbitrary bytes stays within the battle's records and leaves consistent map pictures. Missions can now be screened for playability before a briefing starts. Nothing yet confirms that a file the screen accepts really loads as a playable battle. The fuzzer should also catch any input the screen lets through that loads into something the battle cannot handle, such as a map that is too small or a leader placed off the map.

Today the fuzzer builds the bytes, optionally by prefixing the fixed start of a 25 x 25 mission when the first byte is 1. It then loads them with a fixed random seed and aborts only on broken invariants: a troop count outside 0 to MaxSoldiers, map pictures whose size disagrees with MapCols and MapRows, or enemies and objects out of their slots. The new playability check, unplayableReason, is what the briefing now relies on to refuse a mission. So its promise needs fuzzing against the real loader, not just the unit cases. I compute `playable` from the same bytes before loading, so the check sees exactly what the loader sees, including the prefixed form. After loading, a playable input must give MapCols and MapRows of at least 25. If Alive[1] is set, the leader's SoldierX and SoldierY must lie within 10 pixels inside the 20-pixel-per-cell map.

I leave the upper bound of 50 unasserted, since the loader's behaviour there still needs a look. The leader bound only applies when slot 1 is alive, because a mission of map and objects only has no troop. The header comment should say what the target now promises. Harder cases are best found by the fuzzer itself, such as a header that declares 25 cells while the rows run short, or a troop line the check accepts but the loader reads differently. The unit test already pins down the check's reasons section by section.